The map transfer benchmark times only sending a map to the simulated module and receiving it back. By default, though, the map editor and veltroctl read the map back after every send to verify it, so the benchmark leaves out a step users wait through on every send. The benchmark should also time that verification for each run and for the best of the runs, with the same figures it already reports for send and receive.

The benchmark now sets up a full map and a simulated module whose link carries one report per millisecond each way. For each run it measures SendMap and then ReceiveMap through Measure, which gives wall time, exchanges and reports each way, and the ratio to the bound. It checks the received map against the sent one in each run, prints both, and keeps the fastest of each in bestSend and bestReceive. TZRMapManager now has a VerifyMap that compares what SendMap wrote with the module's memory. The benchmark never calls it, so the read-back the tools do after a send by default is missing from the numbers.

I am adding a verify measurement between send and receive. It has to follow the send, because it checks the memory the send just wrote. I call VerifyMap with the same map, devices and lfc, and leave out the optional difference argument, since the benchmark only needs the status. A nonzero status stops the run with its own "verify failed" message, the same way send and receive failures do. Each run then prints send, verify and receive. bestVerify is kept the way the other two are, taking run 1 or any faster run, and is printed in the best-of summary. The header comment should say the map is verified in the module and explain that "verify" is the read-back the editor and veltroctl do.

To check this, a run against the simulated module should print three rows per run and three in the summary, and verify should succeed right after a send. Reading back the table area, verify should probably cost about as much link time as receive.